Signing is slower than it needs to be. Every time a secret key text is parsed, its check digest (Streebog) is recomputed over the canonical key, even when the exact same key text passed before. Only the public-key derivation is skipped on repeats. A key text that already passed should not pay for the digest or the derivation again, and keys that fail should still be rejected every time.

Today ParseSecretKey builds the canonical form with SecretKeyCanonical, computes DigestOf over it, and compares the result to the stored check. Only after that does it consult CheckedSecretKeys, using that same digest as the memo entry, so the memo only saves the PublicFromPrivate call. The digest itself, which is the slow part of every signing, runs on every parse because the memo is keyed by its own output. To skip it, the memo has to be keyed by something cheap that is available before the digest. The raw key text is available, and the same bytes always give the same answer. So I take a fingerprint of the text via ccgost::Fingerprint and look that up first. Only on a miss do I canonicalize, check the digest, derive and compare the public key, and add the fingerprint once both checks pass.

The Digest alias becomes a plain 32-byte array rather than ccgost::kStreebog256Size. The memo now holds fingerprints, not Streebog outputs, so tying the size to Streebog no longer fits. I still need to confirm that the fingerprint returns 32 bytes and that the ccgost side provides it. Texts that differ only in formatting get separate entries, which costs a recheck but nothing more. Tests should cover several things: a good key parses twice with identical results; a text with a wrong check or mismatched public key fails on every attempt, including after a good key was cached; and a failed parse leaves no entry behind.